The save-fault tests do not yet cover two promises the document makes. A failed save should leave the folder exactly as it was: no stray temporary or half-written file next to the document, for every kind of failure. A document whose contents the file format cannot hold (an over-long sheet path, an over-long animation name, or a current animation that is not in the list) should be refused with "FATAL: Error saving file" and nothing written at all, rather than producing a file that cannot be read back. Both need to be pinned down so they stay true.

Today the fixture's refusal helper checks four things. The message names the file. The in-memory state (saved bytes, path, title, modified flag, sheet pointer) is unchanged. The earlier document is byte for byte the same. What is in memory can still be saved to "rescued.pxo". It says nothing about what else appears in the folder. Only the out-of-space test looks at the folder, and it counts entries with std::distance and expects exactly 2, the sheet and the document. That hard-coded count is fragile and does not say what it means. I want the folder's contents snapshotted as a set of paths before the save and compared after it. Any leftover file then fails the check, whatever its name.

I will give the fixture a small Listing() that collects the directory iterator into a std::set<fs::path> and use it in ExpectRefused and in the out-of-space test. In that test the file-size limit makes writing the temporary file fail, just as a full disk would. So the comment should say so, and the listing check carries the note that no temporary file is left behind. I will also reorder its checks so that the in-memory comparison comes before the file bytes, matching ExpectRefused.

The two invalid-path cases, a target inside a file and a target that is a folder, each built a path and called ExpectRefused. They can share one test. I have to clear m_prompts.m_messages between them, because ExpectRefused compares against exactly one message. I keep the check that the folder is still a directory afterwards. The other test files are being condensed the same way, so this keeps them consistent.

The new case is contents the file cannot hold. I will run three ways of breaking the document. The first is an image path of "/" plus kMaxDocumentString − 1 characters. The second is an animation name of kMaxDocumentString characters. The third points m_pCurrentAnim at a stack CAnimation that is not in m_animations. Each round reopens the document, sets the modified flag, clears messages, applies the breaker and snapshots the listing. Then it expects the save to fail with the single message "FATAL: Error saving file", the document still modified, the earlier bytes intact and the listing unchanged. After each round I reset m_pCurrentAnim to nullptr so the stranger pointer never outlives its loop. The reopen at the start of the next round also restores the state of the animation name.

The bound needs an edge check as well, or a refusal that is off by one would pass. A path of "/" plus kMaxDocumentString − 2 characters is 2047 bytes, and with its NUL it fits. That save has to succeed with no message. Together, the first breaker and this last save pin the limit exactly. I am probably relying on the document checking these limits before it opens anything for writing. If the writer instead writes the temporary file and then removes it, the listing check still holds. The one left to look at is the current-animation case: the writer has to find the index of the current animation, and I need to confirm it reports a failure there and does not write some sentinel.

Last, the test where the sheet is deleted after opening should also assert that a successful save clears the modified flag. Otherwise a save could report success and still leave the document marked dirty. I need <functional> for the breaker array and <set> for the listing.